When the keyring cannot answer whether an xAI key is stored, the cloud studio treats it as if no key is stored. The user is told nothing, and the view stays wrong if the keyring answers later. The studio should show the keyring's failure sentence instead of a false "no key". It should expose that the key's state is unknown. When a late answer does arrive, it should read the key again and show what is actually stored.

Right now `CloudStudio::readOwnKey` bumps `m_keyReads` and calls `ProviderKeyStore::readLater`. When a current reply comes in, it sets `hasOwnKey` from `usableKey(stored)` and clears the reading flag. A failed reply, including the `noAnswer` one the keychain gives when the keyring misses its bound, has no usable key, so it reads as "no key". The view then shows a missing key where the truth is unknown, and nothing corrects it later.

I'll follow what `APIKeyConnection::showStored` does. A failed status counts as unknown and sets a new unread flag. `applyHasOwnKey` still gets called. If the studio is not busy, the message becomes `KeychainStore::readFailure(stored.message)`. A later known reply clears the message only when it is still the no-answer sentence, so a message the studio set on its own is left in place. I skip the message while `m_busy` so a running operation keeps its text.

For the late case, `readLater` now takes a `late` callback. I pass one that calls `readOwnKey()` again, but only when `read` is still `m_keyReads`. That way a stale read does not start a new one. `setHasOwnKey` is an explicit answer from our own save or remove, so it also clears the unread flag. The header needs `m_keyUnread`, `setKeyUnread`, a property and the `isKeyUnreadChanged` signal.

Tests should cover these cases:
- A failed read sets unread and shows the failure sentence.
- A later successful read clears both the flag and the no-answer message.
- A message set while busy is not overwritten.
- A late callback from a superseded read does nothing.
- A late callback from the current read triggers a fresh read.